The sale consistency check does not notice when a product's current stock or a client's current balance has drifted from what its recorded lines imply. It should also report such drift as a breach, so that a crash or partial write that leaves stock or balance out of step with the sales and credits gets caught.

Right now checkSale only confirms that no Sale row refers to a table that is no longer in TableInfo. After that it builds per-key sums of sold, paid and credited amounts with a lambda. Nothing compares Product.NowStock or Client.NowBalance against the rows those totals come from. A product line takes stock away exactly once, at ordering time. That line then sits either in Sale while the table is open or in the history behind SaleView. So NowStock should equal BaseStock minus both sums, and NowBalance should equal BaseBalance plus the sum of CREDIT.TOTAL for the client.

I'm using the crashExpectNone pattern that already exists, with a query that returns the offending rows, instead of adding the comparison to the Currency sums. The invariant is per row, and it lives in two different databases, gDBBasic and gDBCredit. I use ifnull(SUM, 0) so that products or clients with no lines compare against their base values. I still need to confirm that SaleView exposes PCode and Quant and that Sale has Quant. A test should corrupt one NowStock and one NowBalance and check that each shows up in the breaches.